The fuzz target drives the row conversion directly with raw pixels it builds from the input, on a path apart from decoding. That path does not match how conversion is really reached, and it ties the harness to the conversion interface itself. Conversion should be covered only through real decoded pictures (TGA), with the header comment describing the harness accurately.

Today `Convert` reads three bytes from the start of every input of at least three bytes. Width and height come from the first two bytes as 1 plus the value mod 16, and channels from the third as 1 plus the value mod 4. If enough bytes follow, it wraps the rest as an `SpiPixels`, plans a layout with `SpiPlanDib`, allocates `imageBytes` and calls `SpiConvertRows` with `Progress`. It runs on every input, after both `Decode` calls. Its `Stop` is zeroed, so this path probably never cancels conversion partway. Yet the header comment says the decoders stop at a call the input chooses. TGA decoding already sends decoded pixels through the same row conversion, so that path covers conversion with realistic layouts and with the input-chosen stop. The raw-pixel path adds a second, less representative route.

I could keep `Convert` and thread `stopAt` into it instead. That would still test an entry the library may not expose in the same form, so I drop `Convert` and its call, and reword the header comment. I still need to check whether `SpiPixels`, `SpiPlanDib` and `SpiConvertRows` are used anywhere else in the file, and whether any headers become unused. A check run should confirm the target builds, and that a TGA seed reaches conversion both to completion and when stopped early by the final byte.